Property lists whose text is not valid Unicode pass through today, and libplist then quietly mangles them. Two cases get through. A binary list can hold a UTF-16 string with an unpaired surrogate, which libplist drops. Other text can be malformed UTF-8, such as a binary "ASCII" string with bytes above 0x7f or raw Latin-1 in XML. Writing such text to a binary list garbles it.

Strings and dictionary keys should instead be refused with a clear reason, "holds text that is not valid Unicode", both on reading and on writing. Data should never change silently on a round trip.

For a UTF-16 string (marker 0x6), the binary walker today checks that the length fits. It then scans each two-byte unit for zero and returns kNul if it finds one. Nothing checks the surrogate structure, so a lone high or low surrogate reaches libplist, which drops it. On the node side, strings are rejected only for embedded NULs. Keys are not checked for anything, and neither are malformed UTF-8 bytes, which libplist writes to a binary list as garbled UTF-16.

In the walker, I am replacing the inline NUL loop with a static helper, checkUTF16. It decodes each big-endian unit. A zero unit still gives kNul, so the existing NUL test keeps its message. A low surrogate (0xdc00–0xdfff) standing alone gives kNotUnicode. A high surrogate (0xd800–0xdbff) must be followed by a low one. If it is the last unit, or the next unit falls outside the low range, I refuse it. A valid pair is skipped over as a whole. The string must still decode correctly; the pair d83d de00 should come back as the UTF-8 bytes F0 9F 98 80.

For UTF-8 I am adding isUTF8 to the plist_limits namespace and declaring it in the header with string_view, so the node reader and writer can share it through a small textRefusal wrapper. A library decoder is possible, but it would not reject exactly what libplist mishandles. So I decode by hand. The lead byte sets the length, and lone continuation bytes or leads above 0xf4 fail. A sequence cut short by the end of the text fails, as does any continuation byte that is not 10xxxxxx. The decoded code point must meet the minimum for its length, so overlong forms such as C0 AF fail. It must also not exceed 0x10ffff or fall in the surrogate range. Size arithmetic uses `text.size() - i < length`, which cannot underflow because `i < size`.

The other side applies textRefusal in three places: string values read from nodes, dictionary keys before the value is read, and NSString values before writing. It checks NUL first, so existing NUL messages stay the same. I also need to confirm that the binary "ASCII" path reaches the UTF-8 check after libplist parses it, since the walker does not check that marker here. XML character references like &#xD800; should fail somewhere along the way too.

Tests should cover several cases. The binary side needs an ASCII string with 0x9e, a dictionary key holding 0xe9, a lone high surrogate at the end, a low surrogate before a high one, and a high surrogate followed by 'A', all refused as "holds text that is not valid Unicode", plus a valid pair that round-trips. The XML side needs raw Latin-1 and a surrogate character reference. Writing needs Latin-1 text to a binary list, with the reason checked, and an overlong sequence to XML.